The Marshborn Op7 save/load test checks failing writes and reads with two hand-written loops, one per write count and one per read count. The other missions' tests are moving to a shared helper for this. This test should state the same coverage the same way, so it reads and fails uniformly: every write fails the save, and every read fails the load.

Today the test first counts the writes of a clean save, which it expects to be 93. It then loops k from 1 to that count, calling vtest::SaveThroughFile with a failing write at k and expecting false. A second loop does the same for LoadGameFailingAt with a failing read at k against a good save from SaveGameFailingAt(0). Vanguard Op7, Marshborn Op4/Op6 and the Primer tests are switching to FirstHarmlessWriteFault and FirstHarmlessReadFault on the mission fixture. These probably return the first fault position at which the save or load still succeeds. I'll use the same calls here so the Op7 harness doesn't keep its own loop.

For writes, I expect exactly writes + 1. That is stricter than the old loop, since it also pins down that a fault past the last write does no harm. For reads I only assert greater than writes, matching the Vanguard test. The read count isn't established here the way the write count is, so an exact bound could be wrong. I still need to check that this fixture actually has both members and that their default search limit is above 94.